When the desktop moves to another network, such as from Wi‑Fi to a wired link or after a VPN comes up, the transport's kept-alive connections still point at the old path. A request that is waiting on one of them just sits until its idle timeout runs out, and later requests may reuse those dead connections. The transport should react to the network changes the desktop reports. Kept connections should be dropped at once. Requests still waiting for an answer should fail quickly as a lost connection, but a request whose answer has already begun must not be resent. Connections that die silently should also be noticed sooner than the system defaults allow.

Today the transport keeps a small pool of idle slots in `Shared`: each one is a multi handle holding its live connections plus the easy handle that last used them, and there are at most `kMostIdleSlots` of them. `BorrowedSlot` takes one from the pool and gives it back when it is destroyed. Nothing in that path knows about the network. TCP keepalive is on, but its timings are libcurl's and the kernel's. So after a network switch a request blocks in `curl_multi_poll` until `idleTooLong` fires, and any slot that goes back to the pool still carries connections bound to the interface that has gone away.

I can't just close sockets from the monitor's callback. Each easy and multi handle belongs to the thread driving it, and libcurl handles must not be touched from another thread. Instead I'll keep a network generation counter in `Shared`: an atomic that is bumped under `idleMutex`. A change does three things. It bumps the counter, swaps out the idle slots and destroys them, and calls `curl_multi_wakeup` on every slot that is currently lent out, which is the one multi call that is fine to make from another thread. That means borrowed slots have to be registered, so the constructor records the slot in a list under the lock and the destructor removes it. Each slot also remembers the generation it was borrowed in. On return, a slot from an older generation is destroyed rather than pooled.

The woken request makes the decision on its own thread. In the poll loop I compare the current generation against the one captured for this attempt. If they differ and the final answer has not begun, the attempt is marked as network-changed and breaks out. The rest is the same as cancellation and timeout: `CURLOPT_FORBID_REUSE`, the easy handle is discarded, and the caller gets `connectionLost` with a clear message. "Answer begun" has to mean the final status line. `receiveHeader` already clears headers at each `HTTP/` line, so I'll set the flag there only when the status code does not start with 1. A 100 Continue means the server has not taken the request yet. Once a final answer is arriving, cutting it off and retrying would repeat a request the server already has, so that transfer is left to finish.

There are a few edge cases. A slot borrowed just before a change, and a redirect hop that starts after one, would otherwise run on stale connections. So before each attempt I'll call a renew step that swaps in a fresh multi handle if the generation moved, and then capture that generation for the attempt. The transport's destructor has to drop the monitor observation before `Shared` is torn down, so that a late change never reaches a pool that is half destroyed. Because the lambda holds a raw `Shared*`, that ordering matters.

For connections that die silently I'll set `CURLOPT_TCP_KEEPIDLE` and `CURLOPT_TCP_KEEPINTVL` from configured times. libcurl has no options for the probe count or `TCP_USER_TIMEOUT`, so a sockopt callback sets those on connection sockets only. If the kernel refuses them, the callback ignores the failure, because the idle timeout still bounds the wait. The options struct needs these times and a network monitor field, and the program's sessions and the benchmark probably need the desktop's monitor wired in.

A test should use a scripted monitor and a local server that holds its answer. It should check that a change before any status line ends the request quickly with `connectionLost`. It should check that a change after a final status line lets the response complete, and that a 100 Continue alone does not count as an answer. It should also check that the next request after a change opens a new connection instead of reusing a pooled one.